A password profile run without REMOTE_SSH_PASSWORD now asks for its password in a credential dialog in the window. Nothing drives that path against a real sshd from the controller's side. I want an end-to-end controller test against a password-only sshd. It should check that the question appears and names the server, and that the dialog paints and is reachable through the accessibility tree without ever exposing the typed secret. A wrong answer should come back with a refusal and the right one should connect. Cancel should end with the cancelled message, and the field should be cleared afterwards.

The controller SSH fixture already starts a test sshd, trusts its host key in a store and builds the app around one profile. Its existing tests cover public-key auth and host-key trust. The credential dialog work puts a modal dialog in front of the window whenever the worker asks a question. That work includes the semantic action routing in on_credential, the tree node built by credential_dialog and the secret text field. None of this has been exercised with a real server asking for a password. It is the path a user without REMOTE_SSH_PASSWORD actually hits, so I want a test that covers it.

I start sshd with a password option and the REMOTE_SSH_PASSWORD_SHIM so the server accepts a password. I build the password from the pid so it is not a fixed string. Then I switch the profile's auth to AuthMethod::Password and trust the server identity up front so no host-key prompt gets in the way. The getpid call needs unistd.h. The answers go in through the same semantic actions an assistive tool would use: SetValue on remote.credential.field, then Activate on connect or cancel. That way the test drives the same entry point the window offers, not the controller internals.

The waiting needs care. Questions arrive from the worker asynchronously, so I wait by polling controller().poll_questions() until current_prompt() is non-null, then read prompts().open(). On the first question I check several things. The server string is 127.0.0.1 plus the sshd's port. keyring_available is false in this environment. The painted regions for AnswerCredential and CancelCredential exist, and the cancel and connect nodes are in the tree. The remember toggle must be absent because there is no keyring, and the keyring_missing explanation must appear in the tree JSON instead. I also confirm that the list navigation action is refused while the dialog is up. That pins down the modal rule that on_credential swallows every other id.

The secret-handling checks go into a small answer helper so each attempt repeats them. After SetValue, the field's role must be PasswordField and its value absent. The whole access_tree_json must not contain the secret. After Activate, the secret text field must be empty. I put this in a lambda with ASSERT and wrap each call in ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test instead of carrying on with a half-answered prompt.

The wrong password has to produce a second question with a non-empty refusal, not a failed connection. That confirms the retry loop reaches the worker and comes back. The right password must settle to Connected. I print the status message and the sshd log on failure, since auth problems are otherwise opaque. After connecting, the credential field node should be gone.

Last is Cancel. I start again, type something, then activate cancel. The settled status must equal WorkerStatus::failed with credentials::kCancelled, which needs AnswerSlot.h for the constant. The secret field must be wiped even though it was never submitted. Keyboard handling and the remember toggle are covered by the ShellInput test against a synthetic question, so this test stays on the real-server path.